The search progress code does not follow the project's member naming. Its fields use a trailing underscore, while the rest of the code base is moving to an m_ prefix. Its dialog also hardcodes the window title "vek" instead of taking the application name from the shared strings, where the message boxes already get theirs. I want this class to match the convention and to take its title from that one shared place. Then a reader sees one style throughout, and the visible name cannot drift between windows. The dialog's behaviour should not change.

SearchProgress holds a timer started in the constructor and a lazily created QProgressDialog. Continue returns true until kShowAfterMs has passed. After that it builds an application-modal dialog and disables the owner widget. It pushes an arrow override cursor so the Cancel button does not show the wait cursor. About every kEventIntervalMs it updates the progress value and pumps events. The destructor hides the dialog, re-enables the owner, and pops the cursor if one was pushed. None of that logic is wrong. The problems are the field names (owner_, dialog_, cursorPushed_ and so on) and the title literal QStringLiteral("vek").

Other classes are being brought to the m_ convention at the same time. QtUiServices uses m_waitCount, CVekApp uses m_untitledCount, and TemplateDialog uses m_initialized. A class with trailing underscores would stand out. I rename every field in the header and in the implementation: m_owner, m_from, m_fileSize, m_sinceStart, m_lastEventsMs, m_dialog and m_cursorPushed. I could leave the header alone and only touch the source, but the names are declared in the header, so both files have to change together. Any file that includes the header only uses the public Continue and the constants, so it should be unaffected. That is still worth a quick grep.

For the title, QtUiServices::MessageBox already uses QString::fromUtf8(strings::kAppName). The entry point is switching setApplicationName to the same constant. Doing the same here means including Strings.h and building the title from kAppName. I pick that over QApplication::applicationName(), because the progress dialog then does not depend on startup order or on a QApplication having set the name. It also matches how the message box does it. kAppName probably holds the same text as the old literal, so the visible title likely stays as it is. If it differs, every window now shows the same name, which is what I want.

The edge cases are about keeping behaviour identical. The constructor's initializer list has to stay in declaration order: m_owner, m_from, m_fileSize. The header keeps that order, so there is no reorder warning. The null check on m_owner remains in three places: the dialog's parent, the disable, and the re-enable in the destructor. The cursor flag still guards the restoreOverrideCursor call. The progress arithmetic is unchanged. The span is clamped to at least 1, so a search that starts at the end of the file cannot divide by zero, and the fraction is clamped to between 0 and 1 before it is scaled by kProgressSteps.

A test should pin down that nothing moved. Continue should return true with no dialog before kShowAfterMs has passed. Once the dialog appears, its window title should equal the shared application name. After destruction, the owner should be enabled again and the override cursor stack should be balanced. A canceled dialog should make Continue return false.